A login to the log site runs its slow password hash while the request holds the site's lock, so every guess makes all other visitors wait. Also, a changing POST from a logged-in administrator is accepted whatever page sent it. Logins should not block the site, and changing forms should carry this login's token.

Today the HLogServer constructor sets exclusive_lock_ and lock_wait_limit_. CheckLogin returns unless the request is a POST whose "_System" is "Admin", then calls HAdmin::Login, which does the slow hash under the lock. Every other POST goes on with no check of where it came from. I want a BeforeLock step in HServer::Run that runs only when the input read cleanly. There the login does the slow part through PrecheckLogin on data/admin. Login later uses that answer only while the stored credential is still the one checked. I prefer this to a shorter lock wait, since a wait only changes who gets refused. The same login test is now needed in two places, so I put it into a private IsLoginPost. I also drop the lock fields from the constructor, because the base class no longer holds them. Where the lock now comes from still needs a look.

In CheckLogin, a non-login POST with an administrator present must pass CheckFormToken on "_token", which raises ErrorForm. The login POST itself and every GET skip that check. With no administrator there is nothing to check. Tests should pin several cases. A POST without the token is refused while someone is logged in with a password. The same POST passes with the right token. A login POST needs no token. The precheck happens before Lock, and nothing is kept when the file cannot be read. The page templates probably need to add the token to their changing forms.